The simulated serial line cannot yet stand in for a real modem link or a multi-client socket server. A port sees only the far end's RTS as CTS. The computer's DTR does not show as DSR on the modem's end, a modem end cannot raise carrier detect, and no event tells an end that these lines changed. Bytes sent to an end that is closed are always lost, unlike a real driver that holds them until the next open. A server-mode simulated socket also cannot keep several clients apart. Engine tests need all of these to exercise modem handshakes, reconnects and multi-client servers.

Today SimPort keeps a single bit of peer state, peerRts_. The line calls PeerLines(dtr, rts), but that call throws DTR away, so CTS() is the only line a port can observe. The base Port now carries DSR/DCD virtuals, an outgoing DCD setter, an OnModemLines event, and the many-client server calls (ReadClient, PutBlockTo, CloseClient). SimPort needs to implement all of them or the simulated backend falls behind the real ones.

For the modem lines, I'll widen PeerLines to take dtr, rts and dcd and store all three. DSR() and DCD() follow the same rule as CTS(): they are true only while the port is open, attached, and the peer is asserting the line. Detach clears every peer line. OnModemLines fires only when DTR or DCD actually changes. That matches the test where SetRTS(false) leaves the modem side's count unchanged. Some tests still want to observe RTS toggles, so I'll add an OnPeerLines hook for the simulator that fires on any peer-line change, RTS included. The hook stays on SimPort so that simulator details don't leak into Port. The line's side of this, forwarding the new DCD value, lives in the SimLine code and needs updating there.

For keeping input while an end is closed, SimLine gets SetKeepWhileClosed(end, on), off by default, with a 4096-byte cap, plus TakeKept(end). On both open paths, SimPort pulls the kept bytes straight into in_, so InBuffUsed() already counts them when Open returns. The OnTriggerAvail announcement comes 100 ticks later from a timer, much as a read notifier would. The timer checks that the port is still open and that in_ is non-empty. That way, a FlushIn inside OnPortOpen suppresses the announcement. Close and the destructor cancel a pending notice so it cannot fire after teardown.

For many clients, SimPort looks up its own listener, the SimSocketServer, and forwards ReadClient, PutBlockTo and CloseClient to it. PutBlockTo throws PortError when the port is not open or has no listener. Closing a server port closes all of its clients first. The per-client bookkeeping in SimSocketServer still has to be written. Tests should pin down DSR/DCD visibility and event counts, that closing a port drops DCD, that kept bytes arrive on reopen, and that a flush at open stops any later announcement.